The half-width conversion code, and a few other files, no longer match the project's formatter. Several lines run past the column limit, some wrapped expressions are broken in awkward places, and `toHalfWidth` wraps its whole body in an extra brace block that does nothing. One comment says the block path runs "where the processor can shuffle bytes", but the guard actually checks for AVX2. The wanted result is code that the formatter leaves untouched and that reads cleanly, with a comment that matches the check. Behaviour must not change.

In this file, the AVX2 helpers `spreadMask32`, `lookAt32`, `pack32` and the loop in `halfWidthBlocks` all have statements that run past the column limit or are wrapped by hand in ways the formatter would redo. Examples are the `byteOfBit` constant, the `dInRow` and `ofA1` expressions, the `candidates` assignment and the `high` mask built from two movemasks. The other files have the same kind of drift: a long `qWarning` call, a `receiverName` concatenation, a `printf` argument list, and misaligned entries in a test's piece table. I want one formatting pass that leaves the formatter with nothing more to change.

The only edits that are not whitespace are in `toHalfWidth`. Its body after `out.resize(n + 16)` and `char* const o` sits inside a bare brace block. That block declares `written`, `copied` and `q`, runs the optional AVX2 prefix and the character walk, and ends with `out.resize(written)` before the closing brace. Nothing outside the block needs those names hidden, and the only code after it is `return out`, so the block adds nothing. I will remove it and move everything one level out. Before doing so I check that `written`, `copied`, `q` and `end` do not clash with the function-scope names `bytes`, `n`, `out` and `o`. They don't. The `#if defined(ORIGINALITY_HALF_WIDTH_AVX2)` region stays where it is and only loses a level of indentation.

The comment above `toHalfWidth` says the block path applies where the processor "can shuffle bytes". The guard is `__builtin_cpu_supports("avx2")`, and the block functions are marked `target("avx2")`. Plenty of processors can shuffle bytes without AVX2, so the comment should say AVX2 directly.

I am choosing a plain reformat over restructuring the long intrinsic expressions, for example by pulling out named intermediates. That would split constants like `_mm256_set1_epi8(static_cast<char>(0xA1))` into extra locals and make this change bigger than a formatting fix. Keeping the token sequence identical means the generated code cannot change.

The risk in rewrapping is changing meaning by accident, so I check the expressions where line breaks move around operators. In `high`, `<< 32` binds tighter than `|`, and the tokens stay the same. The `pair` lambda in `pack32` still loads the low eight indices with `_mm_loadl_epi64` and the high eight with `_mm_loadh_pd`, using the same `keep` shifts. In `lookAt32`, the nesting of `_mm256_or_si256` and `_mm256_and_si256` in `ofA1` and `candidates` must keep the same grouping. In the other files the `printf` arguments must keep their order against the format string, and the test table's sixteen pieces must stay in order, since the test draws from them with a fixed seed.

Nothing else needs to change. No test is needed for formatting as such. What has to hold is that `HalfWidthOfLongTextsAgreesWithTheWalk` and the other text-search tests still pass, both with and without `ORIGINALITY_HALF_WIDTH_AVX2`. The long-text test is the one that exercises the 64-byte blocks, forms that straddle block boundaries, the `carry` and `dropFirst` handoff, and the incomplete final character that sets `end`. If it agrees with the character walk on both builds, the move out of the brace block kept the scalar tail intact. Running the formatter a second time should produce no edits.